When a JPEG is loaded from a file or stream, or compressed into memory, its whole byte buffer is zero-filled first and only then overwritten. For large images this clearing wastes time. The bytes should go into image memory without being cleared first, and the behaviour should stay the same.

Today the JPEG destination manager writes into a std::vector<uint8_t>. TJPEGData::Bytes is that same type, and so are the buffers that ReadFileBytes and TStream::ReadAll return. A vector value-initializes every byte when it is sized or grown. The destination manager grows its vector while libjpeg writes and cuts it to the written length at the end, so each growth zeroes bytes that are about to be overwritten. Reading a file also zeroes the buffer before the read fills it. Switching the allocator's construct is probably the least intrusive fix. A byte buffer type whose allocator default-constructs without clearing keeps the vector interface, so resize, data and size still work in the destination callbacks and everywhere else.

In this header I include ImageMemory.h, retype TJpegVectorDestination::Out as TByteBuffer*, and change BindJpegDestination's out parameter to TByteBuffer&. The definition of BindJpegDestination, TJPEGData::Bytes and LoadBytes have to move to the same type, and the stream and file readers need companions that return it. A test should check that compressed output and round-trip loads are byte-identical to before, and that the saved length still equals what libjpeg wrote, so no uncleared tail bytes ever reach the output.